In the About dialog, the link labels are cut off: their fixed rectangles were sized for a smaller font, so with the font now in use part of each link's text is hidden. Each link should show its whole text, growing where it needs to rather than truncating.

Right now each link in CAboutDlg is built from an entry carrying a rect, text and target. It gets the colour, underline and target set, and its size comes from l.rect. Those rectangles were measured for a smaller face, so the text clips at the right edge or bottom when the font is larger. The settings dialog's check boxes have the same problem with a fixed template size, and there they are switching to the width from sizeHint. For these link labels I can measure directly with QFontMetrics on link->PaintFont(), since that is the font the label actually draws with. Then I resize to the larger of the rect and the measured text in each direction: horizontalAdvance plus a couple of pixels, and the font height.

I take the maximum rather than replacing the size outright. That way a label never shrinks below its designed area, which probably matters for the click region and the layout. The label only grows to the right and down from its original position. The dialog still needs a visual check that the grown labels do not overlap neighbours. A test should pin down that each link's width is at least the text's advance in its paint font, and never smaller than its original rect.